In the About dialog, the contact e-mail address sits at a fixed spot right after the "Comments" caption. On platforms whose font renders wider than the classic 8-point one, the caption reaches into the address, and they overlap. The address should always keep a clear gap after "Comments".

Today TAbout places UrlLabel2 at a hard-coded (67, 102), sized 137 by 13. That only works while "Comments" is no wider than it is in MS Sans Serif 8. When that face is substituted by something wider, the caption's geometry grows past x=67 and the label lands on top of it. I'll compute the left edge as the larger of 67 and the caption's right end (x plus width) plus a 4-pixel gap, using std::max, which needs <algorithm>. This keeps the classic layout unchanged where the font fits. I'm not shifting the whole row or shrinking the font, because only this one label collides. The width stays 137, so on a very wide font the address may run further right. The dialog's width probably needs a look for that case.

The test can no longer demand exactly (67, 102). It should pin y at 102 and x at 67 or more. It should also require that x lies strictly beyond Comments->geometry().right(), which is the real guarantee. UrlLabel1, UrlLabel3 and the OK button keep their exact checks.